Clean up leftover tuning scaffolding in the bspline SIMD kernel code. The prefetch distance for row moments can still be overridden by a preprocessor macro, so builds can silently differ. Some gather policy structs also carry a tangent flag that appears to be unused. The prefetch distance should be a fixed, documented value, and dead markers should go, so the code says only what it does.

Today the bspline namespace defines ASM_PF as 64 unless the build already defines it, and RowMoments::PREFETCH_BYTES takes its value from that macro. So any translation unit compiled with a different -DASM_PF gets a different prefetch distance. That looks like an experiment knob left in after tuning. It is an ODR hazard if two units disagree, and it hides the meaning of the number. I want PREFETCH_BYTES fixed at the same 64, with a comment saying it is one cache line past the last column read. The emitted code is then unchanged for default builds, and anyone who was overriding the macro loses that path. I still need to grep the build files and other sources for ASM_PF so nothing keeps passing it or relies on the define.

The gather policies TdTable, TdRows and PairWeights each declare a static constexpr USES_TANGENTS: true for TdRows, false for the other two. If nothing branches on it, it is noise that a new policy would have to copy. I will drop it from all three, but first I need to check that no template in the project reads Policy::USES_TANGENTS, because removing it would break such uses at compile time. The gather member functions stay as they are.

No behaviour change is intended. Existing kernel tests should pass bit-for-bit, and a clean build with no ASM_PF defined confirms the macro has no remaining users.